The frame solve cache barely helps the maximum search. It keeps member values only for output points that were already used, and each search run asks for new points. A cached solve should skip redoing the per-member preparation, while still giving results identical to a fresh solve, including the lengths and angles written onto the model's members.

Today `Prepare` always rebuilds `mem` through `PrepareMember`, even on a cache hit. `MemberResults` then stores each member's `values` and reuses them only when `kept->points` equals `m.points`. A search run asks for points no earlier run had, so that reuse almost never fires. The per-point storage is dead weight, while the member preparation, which depends only on what the key already covers, is repeated every time. I'll drop `points`/`values` from `FrameSolveCache::Case` and always compute point values anew. On a hit, I'll reuse stored `MemberData` instead. `PrepareMember` also puts `length` and `angle` on the model's members, so a hit has to write those back. Length comes from `mem[e].L`, but the angle needs its own stored vector. The reuse is guarded on both vectors having `nm + 1` entries. `SetOutputPoints` still runs afterwards, since the points differ. The node order moves into `Solve`, computed only when a system is first assembled.

The test must catch a hit that forgets the write-back. So I'll zero `length` and `angle` on the members before solving, then require each member's values to equal a fresh solve's, alongside the existing identical-results check.